When several entries from the same startup section are undone as administrator, both the elevated copy and the monitor's follow-up check read that whole section from scratch once per entry. A batch of many undos in one section therefore re-reads the same place again and again. Each section should be read once per batch, and the checks and outcomes should stay the same.

Today TChangeMonitor::PlaceAgrees builds a fresh TStartups and calls LoadSections for the target's section on every call. UndoAsAdministrator calls it once per undo in a loop. The elevated side's CarryOut in the other file does the same for each undo in RunElevatedRequest. So n undos in one section mean n full reads on each side. The cost grows with the batch, even though on the monitor's side nothing about a section changes between checks within one pass, while CarryOut writes to the section after each check. I'll create one catalogue::TSectionReadings per batch, built from the platform, and pass it in by reference. Callers then ask readings.Of(section) for a TStartups they only look at.

I could cache inside TChangeMonitor as a member, but that outlives the batch and would go stale across later undos. A local reading object scoped to the loop keeps the lifetime obvious. A load failure must still count as disagreement: PlaceAgrees returns false and CarryOut returns Failed with the message. So the Of call stays inside the try. I bind a pointer there and dereference after, because a reference can't be bound conditionally. The header declaration and its comment need updating. Tests should check that several undos in one section read it only once, and that a read error still yields false or Failed for each undo.